When I choose "turn off when done" and the transfers finish, but the computer cannot actually be turned off, the waiting window stays open for ever. This happens when the login manager cannot be reached or when it refuses. Nothing tells me what went wrong, so I am left with a window that never closes. When power-off fails, the wait should end and I should be told plainly why the computer was not turned off.

Today the document keeps its power-off action as a callback that returns nothing. By default that callback calls PowerOffComputer, which returns false when logind is missing or refuses, but the document throws that result away. PollTasks calls the callback once the queue is empty and m_powerOffPending is set. If the call fails, nothing changes: the waiting dialog opened by m_powerOffWait is still in exec(), the flag stays set, and the next poll tries again and fails again. That is the hang.

I'll change the callback to return bool and to fill in a reason through a QString out-parameter, which mirrors what PowerOffComputer now reports. A new private TurnOff will run it. On failure it clears m_powerOffPending so polling stops retrying, closes the waiting dialog, and calls ShowError with the reason. To close the dialog the document needs a handle on it. The dialog can be replaced through SetDialogs, so I'll add a separate hook, m_endPowerOffWait, set through SetPowerOffWaitEnd. The default dialog sets it to reject itself before exec() and clears it afterwards, so a dangling reference to the stack dialog never survives. If a replaced dialog sets no hook, TurnOff just skips the close.

Existing tests that install their own power-off must return true now. A new test should use the default waiting dialog with a failing power-off and poll on a timer. It should check that the modal ends on its own, with a watchdog that closes any stuck modal and flags it, and that exactly one error with the given reason reaches the error sink.